The manifest cache can report collection digests but cannot list the manifests it holds. Callers need each manifest's name, collection and where it came from. For the local collection, that means the file it was read from, so users can trace a manifest to its source.

Today the cache exposes GetAllRemoteCollectionDigests and collection-level checks, but nothing lists individual manifests. The Manifests table probably stores the FQN, collection and a few other columns. It does not store which on-disk file a local manifest was read from, so the database alone cannot answer "where did this come from" for local entries. For remote collections the collection name itself serves as the source.

I plan to keep an in-memory map, localFiles_, from FQN to file. The last complete local processing pass fills it, and localFilesMutex_ guards it, separate from localDigestMutex_ so listing does not contend with digest work. I prefer this to a new table column because it avoids a schema change. The cost is that after a restart, local entries have an empty source until processing runs again. The processing path still has to populate the map. A test should check both cases: a remote entry's source equals its collection, and a local entry's source is its file.